The benchmark table printed to the console loses its alignment: figure names such as "click to picture (digest)" are longer than the figure column, so every later column on those rows shifts right. The columns should line up for every row, header included.

PrintTable prints the header and each row with two matching printf formats whose first field is %-22s for the figure name. A left-justified %-Ns only pads and never truncates, so a longer name simply pushes the size, value, reference, ratio and target columns to the right on that row. "click to picture (digest)" is 25 characters, already past 22. "repaint in the window", which the bench now also emits, fits at 21 characters. Widening the field to 26 holds the longest figure name, and the literal space after the field still separates it from the size column.

I could truncate names or compute the width from the longest name at run time. But the figure names are a short, fixed set written in the bench code, and a fixed width keeps the header and row formats simple. The one edge is that both format strings must change together, or the header drifts off its rows. I know of no test on this output. Checking is probably by eye: the size column should start at the same offset on every row, the digest row included.